While reminders are pending, the desktop notification centre wakes up every minute to look at the wall clock, because Qt timers stand still during sleep. The main window's time filter also ticks every minute. This polling wastes wakeups. Sleep and clock changes still have to be caught. After a resume or a clock change, due reminders should go out and the table should update at once, and nothing should wake in between.

Today the centre arms a single-shot timer capped by maxCheckInterval, which defaults to one minute. A request due in six hours therefore still triggers a check every minute. That cap exists only because the timer cannot see sleep or a clock that was set. MainWindowView does the same with a repeating 60-second clockTick. The cleaner approach is to be told when the clock moves rather than poll for it. So I give the options a pointer to a clock monitor that reports resume and clock changes, falling back to a shared instance when none is given. The centre subscribes to its moved signal and calls checkDueRequests, but only while m_pending is non-empty, so an idle centre stays idle. With that in place, maxCheckInterval only bounds a single armed wait, and I raise its default to 24 hours. A request due in six hours then gets one shot at its due moment.

The header comments on the options and on checkDueRequests need rewriting to describe this. The window's tick becomes a single shot at TimeFiltering::nextChange, armed only while visible and also driven by the monitor. Tests should pin down the intervals: six hours becomes a single six-hour interval rather than a minute. They should also check that emitting moved after setting a ManualClock re-arms the centre to the remaining time, and that a request that has fallen due gets delivered.